The parameterised tests for the server and tossgram spell out their inputs in hard-to-read ways. Port arguments are built by a separate lambda per case, plus a flag saying whether the system picks the port. The C1 control case is a hand-unrolled expected string split across several lines. The benchmark tool uses its own "{port}" placeholder. Each case should instead be a short, readable row of data, written the same way across the test files and the benchmark. The cases, their names and what they check must stay the same, so nothing is lost in coverage.

Right now each `word_case` in the server's `port_word` suite carries a function pointer that turns the free port into the argument, plus an `any` bool saying the system chooses the port. Nine lambdas do this, and most ignore their argument. The tossgram `ports` suite works the same way with two generators per case. The benchmark splices "{port}" into command words with its own find-and-replace. Three places say the same thing three different ways: "a string with the port in it somewhere, maybe offset".

I want one shared helper in the harness that replaces the first "{}" in a text with a number, declared next to `start` and `entries`. Each case then becomes a template string plus an offset. `word_case` becomes name, word, add. "wrapped" is "{}" with 65536 and "negative" is "{}" with -65536. The trailing-letters and leading-space cases become "{}abc" and " {}". I take the number as `long` because the tossgram int_max_wraps case adds 2147418112 to a port, which brings it right up to INT_MAX. The server's offsets are only ±65536, so `int add` is enough there.

The `any` flag goes away because I can derive it. If the word holds "{}", the argument names our port and the bound port must equal `want`. Otherwise the system picks one. I check that with `strstr(c.word, "{}")`. That needs <cstring>, which I still need to confirm is included. The empty word and the "%n%n%s" word have no placeholder, so they count as "any", as before. The helper returns the text unchanged when there is no "{}", so "abc", "0x50" and "\xff\xfe" pass through untouched. It replaces only the first occurrence, and no case needs more than one.

I considered keeping the lambdas and only tidying the formatting. The template strings are clearly better: a row fits on one line, a reader sees the literal argument shape, and the benchmark can use the same helper instead of its own six-character replace. The benchmark's command words change from "{port}" to "{}" to match.

The same cleanup applies to the `shown` suite. The `controls()` helper and the inline lambda in "utf8_c1_all" both loop over a byte range and prepend a prefix. I generalise that into a helper taking a prefix and an inclusive range. "all_controls" becomes bytes 1 through 0x1f with no prefix, then '\x7f'. That matches the old `c < 0x20` loop. For "utf8_c1_all", the input is "\xc2" before each byte 0x80 through 0x9f. The expected text is "M-BM-^" before each of '@' through '_'. Both ranges cover 32 values, and 0x9c maps to '\\'. That is the single backslash the old literal wrote as "\\", so the unrolled string and the generated one agree.

Tests should keep exactly the same case names through `by_name()` and produce the same arguments as before. That covers plain, wrapped, negative, trailing junk, whitespace, sign, and the wrap at 0x7fff0000, which has zero low 16 bits. The server suite should still require the bound port to match only when the word names it. The two generated `shown` inputs and expectations must equal the old literals byte for byte. Separately, the guest tests are moving from their own `answer` type to the harness `result`, with output as one string. That is a related tidy-up, but it does not touch this file.